Form windows cannot be resized, so a long listing stays cramped. Listings should grow with the window while other controls keep their place. Menu shortcut keys should work wherever focus sits. Modal forms should open as dialogs of the working window.

Today the constructor calls setFixedSize on the client with the design size, so no form can be resized. I want the listing look to keep its right and bottom margins as the window grows. The client area in the other file handles the geometry. The header only needs to document what Listing means. Forms without a listing should stay fixed-size.

For shortcuts, I add an eventFilter override and an isMenuShortcut check over a new menuActions_ list. A focused child such as a line edit probably eats keys before keyPressEvent sees them. A menuAction accessor lets tests reach an entry's action by name. For modal forms, becomeDialogOf parents the window to the working window, which is probably the visible non-modal one the registry returns. Tests should check that a listing grows by the resize delta, that a plain form stays fixed, that a shortcut fires while a field has focus, and that destroying the owner leaves its dialog alive.